When many workstations write to the same SQLite database file, a connection that finds the file locked waits longer than it needs to. SQLite's built-in back-off sleeps for longer and longer stretches, so a waiter can keep sleeping well after the lock is released. Under heavy concurrent writing this adds latency. A waiting connection should notice a freed lock promptly, and the overall wait limit should stay as it is.

Right now DbConnection::open sets the QSQLITE_BUSY_TIMEOUT connect option to 5000, and Qt passes that to SQLite's own busy timeout. SQLite's default handler backs off with sleeps that grow to 100 ms. With several programs sharing the file, a waiter can sleep through most of that interval after the writer has already finished. Lowering the timeout would not help, because the problem is how coarse the polling is, not how long the total wait is. I want to install a custom busy handler on the raw sqlite3 handle that sleeps 1 ms per attempt and gives up once the attempt count reaches the timeout. Since each attempt costs at least a millisecond, the total wait lasts at least the timeout.

That code fits in DbSqliteReader, which already pulls the sqlite3 handle out of the driver. The new setBusyWait returns false when there is no handle. I call it after a successful open, and only for SQLite. Installing a busy handler replaces the timeout handler, so I still keep the connect option, which now comes from a shared constant. Then the same value applies to both, and the option still covers the case where no handle is available. A test should probably check that a second connection blocked by a write lock eventually gets SQLITE_BUSY after about the timeout, and that it proceeds quickly once the lock is released.